When File > Open is answered No, the window should redisplay the file's values and stop there. Today it reactivates the screen, which can read the unit's values back over the file's and may even write to the unit. The sensing current should also keep the connected unit's value.

After a file loads, the settings commands call ShowScreen and then ShowActiveScreen. On the system configuration screen, ShowScreenValues first runs refreshSensingCurrent and only then showOptions and showFields. The activation, and probably that refresh too, involve the unit, which is wrong once the person has declined to send. I want a separate entry point for "store values only". It will be a virtual ShowStoreValues on the screen base that falls back to ShowScreenValues, since most screens already just read the store. This screen overrides it: it locks the sensing current display with lockSensingCurrent instead of refreshing it, then shows options and fields. I prefer this to a flag on ShowScreenValues because it keeps the normal path as it is.

The sensing-current parameter constant (cnf 10) moves out of this file into setting_groups.h, because the file command now also needs it. When the link is open, that command restores the unit's sensing current into the store after loading, because metering scales by it. The host interface and every test double need ShowStoreValues. A test should open a file on several screens, answer No, and check three things: the store and the screen hold the file's values, the sensing current stays the unit's, and the unit receives nothing.